The editor-side control factory takes the full plugin engine, so editor code depends on the entire plugin class. The editor should depend on a narrower engine surface that covers only what it needs. That keeps the editor decoupled from the plugin implementation and easier to build and test in isolation.

ControlFactory currently includes core/engine/APlugin.h and holds an APlugin& named engine. It passes that reference along through the controls it builds. The rest of the editor is moving to EditorEngine: uEditor's constructor and its engine() accessor, the parameter menu's entries and choose, and the slider and LFO screen code. So the factory has to match, or it can no longer be handed editor.engine(). The alternative, keeping APlugin here and casting, would defeat the point of the narrower interface.

The change is mechanical. I swap the include and the constructor's parameter type, and the header changes to forward-declare EditorEngine and to change the member's type. No behaviour changes, as long as every call the factory makes through engine exists on EditorEngine. I still need to check that against the interface, because the compiler will flag any gap. A test should probably build a ControlFactory against a stub EditorEngine and confirm that the controls are created and enrolled as before.